Enum-typed property setters across the controls accept any integer cast into the enum. They store it and then repaint or recompute with a value no enumerator names. In TNumIO2 this covers the input format and decimal-separator setters. Out-of-range values should be ignored and leave the current setting untouched, so that bad input from code or loaded property data cannot corrupt the state.

Today TNumIO2::SetInFormatType only checks whether Value equals d->FInFormat. It then reads the current value via GetNioValue and stores the new format, so an undeclared TInFormat gets written and the value is reformatted under it. SetDecSep is the same: anything that is not dsBoth falls into the separator-mapping lambda, which has no meaningful case for an undeclared value. The cause is that C++ enums allow any underlying integer, and nothing here rejects one. I'll put an early IsDeclaredValue guard at the top of each setter, ahead of the equality check. That matches the guard going into the other setters of this class and the other controls. Clamping to a range would also work, but it would quietly turn bad input into a different valid setting.

While I'm here, I'll split the long early return in FixPointComplete onto two lines. This is formatting only.

A test should cast an out-of-range integer to TInFormat and to TDecPSep. It should then assert that the getter and the displayed text are unchanged, and that valid values, including dsBoth, still apply.